The turning-points report lists every pay class whose best hold changes, one line per class. Many classes change in the same way, for example "Q T suited over A Q", so a player has to wade through near-duplicate lines. The report should instead show each kind of change once, with the range of royal meters at which its deals change, how many classes change that way and how many deals those classes hold.

Right now describe() builds a single description string: the held cards, then "with" and the other cards, then a colon and the hold pattern of the new hold "over" the old one. The part after the colon is the same for every class that changes in the same way, but it exists only inside that longer text. Grouping on it would mean parsing it back out, so I'll store it on TurningPoint as its own change field. The description will still be built from that same string, so the two can't drift apart.

groupByChange then walks the points and finds an existing group by exact change text, or starts a new one. For each group it keeps the minimum and maximum meter as first and last, counts the points as classes, and adds up their deals. A linear find_if is fine because the number of distinct changes is small. Points can arrive in any meter order, so first and last need min and max rather than the first and last point seen. The output is sorted by first meter, with change text as the tie-break so the order is deterministic. Tests should check these: two points with the same change but different meters merge into one group with the correct first, last, classes and deals; ties on first meter sort by change text; and an empty input gives an empty result. The caller that prints --turning-points probably needs to switch to the grouped form.